The main window has no way to reach the options sheet, so the options command, bound to F5, does nothing today. Pressing it should open the options, and changing display settings there should refresh the visible result's statistics line at once, without re-running the search.

Right now cFenetrePrincipale::Commande dispatches the navigation commands, the always-on-top toggle, the opacity choice and search, but it has no case for CMD_OPTIONS. So the keystroke reaches the command handler and falls through silently. The options dialog lives in settings/win32/dialogueoptions.h, so I include that header and add one case that calls OuvreOptions with the window handle, the engine and the model. The dialog then has everything it needs to redraw statistics and invalidate the window itself. That seems better than having Commande re-run the search afterwards. A new search would replace the displayed cResultats, and what is wanted is a recompute of the current one.

The test should press F5 and wait on a timer for the property sheet, found as a visible thread window that holds a tab control. On the second page it should untick CHK_OCCURRENCES and then press OK. Once the dialog closes, the test checks five things. OPTION_AFFICHER_OCCURRENCES is 0. The statistics text reads "10 versets trouvés". pActionCourante->pResultats is still the same object. The window has a pending update rect, and after repainting it shows less black ink in the top strip. Saving settings can now report INI failures, and that path probably needs a look too.